J-Quants sources built inside the jobs, such as update, catch-up, split scan, margin fill and init data, get a default web environment. Their clocks and rate-limit waits therefore differ from the session's, and tests cannot control them. Every job should hand its J-Quants clients the session's environment when they are constructed, so one clock and one set of waits govern all requests.

Today the Sources bundle builds JQuantsSource and JQuantsHistory from only the application and the endpoints. JQuantsSource carries a public WebEnvironment member whose comment says it must be set before connect(). Nothing here sets it, so the client probably runs on a default-constructed environment. Meanwhile the jobs take a separate Clock, or pull one from reader.clock(). That means two sources of time and waits that can drift apart. I could have Sources assign the member after construction, but that leaves a window where the member is unset. Passing the environment into the constructors is cleaner, and it lets the member be initialised once from the session.

So Sources gains a WebEnvironment parameter and forwards it to both J-Quants objects. JQuantsHistory::State passes it on to its api. Each job constructor, namely UpdateJob, InitDataJob, MarginFillJob, SplitScanJob and CatchUpJob, takes the environment instead of a Clock (MarginFillJob instead of reader.clock()) and derives clock_ from *environment.clock. That assumes the clock pointer is never null, so callers need a look. IndexUpdate gets the environment as well. Every place that constructs these jobs must change. A test should pin that a fake clock given to a job reaches the JQuantsSource client.